When a schema upgrade step fails halfway and runs again on the next start, the statements that worked the first time now fail because their objects are already there. Those repeats have to be skipped so the rerun can finish. Real failures, such as a missing column, a dependency that blocks a drop, or a NULL in a key, must still stop the step and keep the version as it is. I want a test of the SQL script runner showing that "already exists" is recognised from the engine's own error codes and kept apart from every other kind of failure.

The schema code now runs each upgrade script and stops the step if the script fails. Its comment says a script committed before the failure is found "already there" when the step runs again. That only holds if the script runner can tell a harmless "already exists" error apart from a real one. The error object already has `yaExiste()` for this. What I want the test to pin down is that this check relies on the engine's codes, covers every kind of object a step creates, and returns false for anything else.

The test first builds a small base in one transaction: a table with a primary key, a generator, a role, a procedure, a trigger, one row, and a second procedure Q that reads column B. Then it runs each statement on its own in the same transaction, with the last argument set to true so that each statement is committed. Each run should produce exactly one failing statement, and I compare `yaExiste()` on that failure against the expected value. The positive cases repeat each kind of creation. They include adding a column that already exists, adding the same named constraint, and inserting a duplicate key, since a data script that is re-run hits exactly that.

The negative cases are the ones most likely to be misread. Dropping B fails because Q depends on it, and that dependency error must not count as "exists". A CREATE OR ALTER of Q that names a column that does not exist is a compile failure inside a SET TERM block. This also checks that the terminator change works for a single statement. A GRANT on an unknown table is a "not found" error, the opposite of "exists". A NULL inserted into the NOT NULL key column is a constraint violation that looks a lot like the duplicate-key case but is not one.

I keep everything in one transaction with each statement committed, so the duplicates meet DDL that is already committed, the same way a rerun step does. I assert the number of failures with ASSERT and not EXPECT, so a statement that unexpectedly succeeds stops the test rather than reading past the end of the list. Each failure message includes the SQL and the engine's message, so a wrong classification is easy to diagnose.